When the menu bar first appears, the window button does not necessarily show the window's current size. It only updates after the user toggles full screen. The button should reflect the real windowed or full-screen state from the start, so it never misleads at launch.

Today the window button's image is refreshed only when the size changes, for example after the '+' key toggles full screen. Nothing sets it when the menu bar is built in LocalSetupRoot, so at launch it shows whatever default it has. I want LocalSetupRoot to call UpdateWindowButton after it places the menus. The catch is that the menu bar is set up while the main window is still being made, because its backdrop is created inside that construction. At that point CAppBase::m_pMainWnd is probably still empty, so MainWindow() has to fall back to CWindowBase::m_pThis. Without that fallback the update would see no window. Making MainWindow() tolerant is better than deferring the update to a later hook, because every caller then benefits.

I cast the update's result to void so that a failed refresh does not turn setup into an error. The existing test should first check that WindowImage() matches kFullScreenImage or kWindowImage according to IsFullScreen(), and only then press '+'.